The headless host drops the engine's page-position reports, so tests cannot check which page the viewer says it is on or how many pages it counts. Now that real page navigation and fitting exist, tests and the screen-picture tool need these reports. The host should record each report in order, expose them the way it already exposes requests and alerts, and reset them when records are cleared.

The headless host data already records requests, alerts and close-downs. Requests and alerts each have a growable array, a count accessor and an indexed accessor, close-downs only a count, and Headless_clearRecords resets the counts. Page reports, meaning the engine's Host_reportPage call with a page and a count, leave no trace. Probably the headless build has no real implementation of that call, or has one that ignores its arguments; I need to check where the symbol is defined today so I don't end up with two definitions. I'll follow the existing pattern: a pages array with pageCount and pageCap, filled through the same push helper and freed in Headless_destroyContext. Using the same pattern keeps the memory handling the same as the other record kinds.

The record is a small struct holding page and count, declared in the header. The header comment says page counts from 1. An index outside the range returns {0, 0}. That is safe because no real report has page 0, and it matches how the other accessors fail softly. A null host, where dataOf returns null, gives a count of 0 and drops the report. Headless_clearRecords must set pageCount back to 0. A test should call the reporter a few times and then check the order, the values, the out-of-range result and the reset after clearing.